PointTrace's x and y coordinates are moving to a more compact storage that is no longer a plain int. The tests that read these coordinates back as whole-pixel integer pairs must keep building and keep checking the same values after that change.

In the Pilote tests, the helpers read points through calcul::PointObjet. One forwards p->x and p->y straight into emplace_back on a vector of std::pair<int, int>. The other builds a std::pair<int, int> from them. Both rely on x and y being ordinary ints. The other test file uses them the same way in EXPECT_EQ. Once the fields change to a packed or narrower representation, those forwarding and templated call sites probably stop compiling or deduce an unwanted type. A forwarding reference cannot bind to a bit-field, for example.

I'll convert explicitly at each read site with int{p->x} and int{p->y}. Brace initialisation rejects narrowing, so a field that stops fitting losslessly in int fails at compile time instead of being truncated silently. A static_cast would hide that, and adding an accessor to PointTrace would be a wider change than these tests need. The expected pixel values must stay exactly as they are. Fractional precision is still checked through YPointTrace, not through the raw fields. Other places that forward x or y into templates probably need the same look.